The kind markers and kind labels on packages (" [Mod]", " [Pic Pack]", " [Skin]", "Mod DB", "Picture Pack", "Skin") always show in English, even when the player has picked another language. They should appear in the player's language in the list and on the install page. The install log should keep writing them in English so logs stay comparable and readable by maintainers.

Right now PackageKind::all() builds a static table whose listSuffix and label are plain QStringLiteral values. Because the table is built once, calling tr() there would freeze whichever language was active at first use, and lupdate would not pick up the strings anyway. So I'm turning those two fields into const char* marked with QT_TRANSLATE_NOOP in the "PackageKind" context. The raw English stays available for the log. shownSuffix() and shownLabel() call QCoreApplication::translate at the moment they are used, so a language switch takes effect. code and destination stay QString because they are file and catalogue identifiers, not words.

Callers have to choose which wording they want. Catalogue::suffix gains a Wording parameter that defaults to Player and returns the raw English for Log. InstallBatch::title passes its wording through, so outcome lines in the log stay in English. Catalogue::plainName is the tricky case. List text may carry either the translated suffix or the English one, so it has to strip both. Where a translation is identical to the English, the second remove simply finds nothing. Every reader of listSuffix or label probably needs a look, because they are no longer QStrings. A test should check that suffix(kind, Log) gives the English text, that plainName strips both the translated and the English suffix, and that an unknown kind gives an empty suffix.